Walking an index key by key with NextKey is slower than it should be. Each step spends about as much on calls and bookkeeping around LMDB's cursor as on the cursor step itself: the handle lookup, the key-number check, writing kept changes, the ticket check, and re-validating a key already seen. Stepping through the Refs of a heavily duplicated key pays the same overhead. I want a forward walk to be clearly cheaper per entry. It must still return exactly the same entries in byte order both ways, for keys of every length, and it must still notice a damaged index instead of wandering back.

Today `IndexFile::next` is an out-of-line member. It first asks the out-of-line `cursorHolds` whether the ticket still matches, and reseeks with `seekAtOrAfter` if not. While a block of Refs is cached in `runs_[i]` it steps inside it through `fromRun`. Otherwise it takes `MDB_NEXT`, warms the page, and hands everything to `found()`. That path runs `extractEntry` on the key and data and issues a fresh ticket. `fromRun` also re-runs `extractEntry` on every Ref of the block and bumps `lastTicket_` each time. So even a step that never calls LMDB goes through several calls, re-checks a key prefix and length that were already checked, and writes a new ticket.

The cost is almost all in the structure around the step, not in the step. Most of it can go by inlining. `next()` moves into the header, marked always-inline, and a `stepInBlock` fast path for the common in-block step makes no LMDB call at all. Doing that means `loadRef` (the old `loadBE32`, now shared), `KeyPrefix`, `cursorHolds`, `extractEntry` and `warmPage` must all be reachable from the header. So `KeyPrefix` becomes a private static member, `cursorHolds` becomes inline, `extractEntry` leaves this file's anonymous namespace, and `warmPage` leaves this file. I keep the rare and heavier branches out of line so the inlined body stays small. Those are `nextInBlock`, `nextRef` for a repeated key, and `lostPlace` and `cursorFailed` for errors. I could instead keep `next()` in the .cpp and just trim it, but the calls themselves are the cost, so that would not get there.

The ticket no longer changes on a successful step. The cursor is still where the ticket says, and the walk keeps it. Only a failure clears both the caller's ticket and `cursorTickets_[i]`, through `lostPlace`. That makes error handling uniform. A damaged entry, `MDB_NOTFOUND` (which becomes `KeyNotFound`) or any other LMDB failure all drop the place, so the next call reseeks instead of trusting a cursor in an unknown state.

For the repeated-key case I rely on LMDB handing out the same key bytes for every Ref of a key. I now compare the size as well as the pointer, to be stricter. In that case the key text was validated when the walk reached it, so `nextRef` only checks that the data is 4 bytes and the Ref is within `MaxSlots`. It also resets the run's `count` and `at`, because the cursor has left any block. It counts `sameKeySteps` and starts a block read from the third Ref when the key allows duplicates. A new key replaces the run outright, which resets `sameKeySteps`. `fromRun` still runs `extractEntry` on block entries. `stepInBlock` refuses any Ref above `MaxSlots` and falls back to `next()`, so a damaged block is still reported there.

Other places need changes in step with this. `deleteKey` and `positionAtOrAfter` switch to `loadRef`. The API layer probably needs its own per-step trimming: an inline cached handle lookup, and skipping `writeKept` when nothing is kept. Walks there copy and compare keys with fixed-size moves rather than memcpy or memcmp. The small-length and overlapping cases in those are easy to get wrong.

A test should fill one index with keys of every length up to `MaxKeyLength`. The keys should differ from their neighbour at every position, include bytes above 127, and give some of them enough Refs to be read in blocks. It should walk forward and backward with one reused key string, and check that the walk ends with `NoNextKey` and matches the sorted expectation exactly.